When an exam is corrected on the answer sheet, the result is shown and then lost. Nothing records it for later. Corrected exams should be kept in the study history, with their type, when they started and ended, the time taken and each answer with whether it was right. That way, performance across exams can be reviewed later.

Today IniciarProva and FinalizaProva keep only HoraInicio and HoraFim. Each is a QTime rebuilt from the clock's time-of-day text, so the date is gone. That is enough for the labels and ExamRules::timeTaken, but a history needs to know which day an exam was taken. I'll keep the full Clock::current().localNow() value in two new QDateTime members, m_inicio and m_fim, and still derive the QTime fields from them, so the existing labels stay the same. Reusing the one clock reading keeps both in agreement.

BBCorrigirClick is where m_corrigida is final, so that is where I'll store the exam. I'll add a const helper, GuardaNoHistorico, that builds the record from m_exam.TipoProva, the two timestamps, the seconds from timeTaken, and one answer per corrected question, then hands it to the study history. If the store fails, the answer sheet should still stand. A test should check that a corrected exam's answers, type and dates reach the history.